Our thread-yield helper is named YieldProcessor, and that name collides with the Windows <winnt.h> macro for the pause instruction. The header papers over it with an #undef, which can break any Windows code that expects the macro. We want our helper to coexist cleanly with the Windows headers.

Right now the header declares YieldProcessor(), which gives up the time slice: SleepEx(0) on Windows, sched_yield elsewhere. It sits in the same namespace as <winnt.h>'s YieldProcessor macro, which expands to a pause instruction. To make the declaration compile, the header undefines the macro whenever it is defined. That is fragile. It depends on include order, and any later code that wants the real Windows macro silently loses it. It also invites confusion, because the two names mean different things: one spins a CPU hint, the other yields the thread.

Renaming our function to YieldThread fixes both problems, and the #undef block can go. Keeping the name with a push/pop of the macro would still leave the two meanings muddled. Every caller has to move to the new name along with the definition that forwards to OsYield. That covers SpinBackOff's fallback branch, FrameLimiterHold, the CountJob test and BinAllocate's commit wait. I should probably grep for any remaining YieldProcessor callers. A good check is a Windows build that includes <winnt.h> before this header, confirming that the macro still works and YieldThread resolves to our function.